When the program runs without a window, nothing tells the user where the site can be reached. It starts serving, but the addresses on the local network and from the internet are never shown. Headless users should see both addresses on stdout once the server is running. When an address changes later, such as when the public one becomes known, the new one should be printed too.

RunWithoutWindow builds the Application, starts it, and then only wires termination signals. Status messages are mirrored to stderr, but the site's URLs never appear anywhere. Reachability already exposes SiteUrls() with lan and internet fields and emits siteUrlsChanged, so I can read them from application.Network() after a successful start. The internet address is probably empty at first and filled in once the public-address lookup finishes. A one-time print at start would therefore miss it, so I also print again whenever siteUrlsChanged fires.

To avoid repeating lines, I keep the last printed SiteAddresses in a shared_ptr captured by the lambda. A line is printed only when a field is non-empty and differs from what was printed before, and then the stored value is updated. An address that becomes empty is not printed. If it reappears, it prints again because it differs from the stored empty value. Output goes to stdout rather than stderr so scripts can capture the URLs separately from the log, and the shared_ptr needs <memory>. The connection uses the network object as context, and that object lives as long as application does. A test should check that each URL prints once at start, that a changed internet URL prints once, and that a signal with unchanged URLs prints nothing.